When the settings file holds a DeviceAddr in [Modules] that is not "None" or a two-digit address from "00" to "63", the list shows "None". The stored text still goes into the search's address lines, though, and picking "None" cannot clear it. Such values should load as "None" and be saved back that way.

Today ReadDefaultValues reads "DeviceAddr" from the "Modules" section with a default of "None" and hands whatever text it finds straight to t.discovery.setDeviceAddress. The address list only offers "None" and "00" through "63". So a value like "5", "64", "ab", "0x1", "-1" or an empty string shows as "None" in the list, yet discovery still holds it and feeds it into the search. Choosing "None" in the list probably does not register as a change, so the bad text sticks. I check the stored value against exactly the list's choices and fall back to "None" otherwise, rather than trying to parse it as a number. Parsing would turn "5" or "07" into something the list may not match.

The check has to accept only the zero-padded two-digit forms. "07", "00" and "63" pass. "5" and "64" do not. A test should write each case into the ini, start the program, and expect discovery's deviceAddress to be either the stored value or "None". After closing, it should reload the file and expect DeviceAddr to be saved as that same value, so a rejected address does not survive a restart.